When an applet does its own internal file work (its start-up, the PIN, information, label and key-object facets), it changes which file is selected. The caller's file system then acts on the wrong file. A caller's selection should survive the applet's own work, for every applet family.

Right now each applet keeps one file system in m_fs, and the applet's own code shares it with the caller. The Java applet's selectTokenApp sends SELECT through selectWithRetry, and other families' init() methods call fs()->select and read. A caller who selected a file and then triggered any of this would find a different file current on the card. The Vuvizoduv applet works around this with a private CVuvizoduvSelection sender wrapper that remembers the selection. That only covers one family, so I'd rather fix it in the common base.

The plan is to have two file systems of the same family. The user's fs() remains what the caller selected. facetsFs() is for the applet's internal work. A shared CCardPosition records when the card has moved, and the user's file system selects again before it acts. installFs sets up both. In CAppletJava I switch to installFs and mark cardPosition().moved() before the applet's own SELECT, since that select bypasses both file systems. Other commands that select outside the file systems, such as a PIN select, need the same mark. A test should select a file and run selectTokenApp or init, then read through fs() and check that it is the caller's file.